The Earth OverView, Find Object by Title and Go to Earth Point commands do nothing when chosen. They should open their windows. An open overview should also keep following the main Earth view as it turns and zooms, so its frame matches what is on screen.

Right now the earth's OnRender handler in TEarthWin::ConnectViewEvents only calls ShowAltitude when the window is visible. Nothing tells the overview dialog that the main view has changed, so an open overview keeps showing a stale frame. I'll turn the handler into an early return when the window isn't visible, then call ShowAltitude, and then ask TuvoCADMainWin to refresh the overview. The main window owns the dialogs, so it gets a RefreshOverView method that updates DlgEarthOverView only when the dialog exists and is visible. The TuvoCADMainWin pointer may still be null while things start up or shut down, so I guard it. Doing this on render, rather than hooking each navigation action, means every change of view is covered.

Besides this, the three action specs still need their Execute handlers wired to the dialogs. A test should trigger each action and check that its window becomes visible. Find needs a layer to search in, so the test creates one first.